On startup, the main window asks whether the office is available, and the office can take seconds to start. Today that check can run before the window is really visible, so the user may see nothing or a blank window while waiting. The window should be on screen first, and the office check should follow.

Right now paintEvent clears officeCheckPending_ on the first paint and queues model_->checkOffice() through a zero-delay single-shot timer, wrapped in runReported. A first paint event does not mean the window is actually exposed on the screen, though. The compositor or window manager may not have mapped it yet. The check then runs on the GUI thread and blocks while the office starts, so the user stares at nothing. A zero delay only yields to the event loop once, and that is not enough.

I'll keep the trigger in paintEvent but wait a short fixed interval, a 30 ms chrono constant. I'll also move the work into a new member, askOfficeOnceExposed, declared in the header. It checks windowHandle()->isExposed() and re-arms the same timer until that is true. After that it runs the reported checkOffice. If there is no window handle, it simply proceeds. One edge case: a window that never becomes exposed, such as a minimized one, would keep polling, which is cheap but unbounded. A test should pin down that checkOffice is not called while the window is unexposed, that it runs exactly once after exposure, and that officeCheckPending_ still prevents repeats on later paints.